The enumeration that identifies each embedded picture is called PictureSlot, and its values travel as "slot" through the tests, the picture table and the asset record. In Qt code "slot" already means a signal/slot member, so test classes that declare "private slots:" and also fetch a "slot" column read ambiguously. The type is really an identifier for a picture, not a position. The picture identifier should be called PictureId, with fields, test columns and variables named "id", so that callers and tests say what they mean. Behaviour and test coverage must stay exactly as they are.

This artwork test file declares PictureSlot as a Qt metatype. It keeps a per-picture cache in a std::map keyed by that type, filled through Artwork::draw. Its data-driven test stepPixels feeds a "slot" column built from picStep1 to picStep7, and drawingIsRepeatable redraws picStep6 and compares it with the cached image. Nothing in it depends on the word "slot" except naming. The ambiguity is real, though: a class with "private slots:" and a QFETCH of a variable called slot reads as if a Qt slot were involved, and the value is only a key naming which picture to draw.

The type is being renamed to PictureId in its defining header. The store's record field and the picture table's row field become id as well, since the other tests now read row.id and asset.id. So every use here has to follow, or the file will not compile. I am renaming consistently rather than adding a type alias. An alias would leave two names for one thing and would not change the fields. A half-done rename, with the type as PictureId but locals still called slot, would keep the confusion I want to remove. So the Q_DECLARE_METATYPE, the cache function's parameter and map key type, the addColumn name, the QFETCH, the loop variables and the using enum all move to PictureId and id.

The test column name needs care. QTest::addColumn registers "id" and QFETCH(PictureId, id) looks it up by that same string. If I rename one and not the other, the test fails at run time with a missing column, not at compile time. The type given to addColumn and QFETCH must also match the declared metatype. The row-name arithmetic, int(id) - int(picStep1) + 1, depends on the enumerators staying contiguous and in the same order. A pure rename should not touch that, but I should confirm the header keeps the enumerator values. The comparisons against picStep4 that choose PaleYellow over OrangeYellow stay the same apart from the variable name.

Other files change in step. The picture store test, the generator test and the title art test each declare the metatype, fetch the column, and call PictureStore::picture, PictureStore::decode or Artwork::draw with the identifier. Each needs the same treatment. The title art test also has its own drawn() cache, which mirrors the one here. The header, the generated PictureTable, the PictureAsset struct and the Artwork and PictureStore signatures carry the underlying rename. Those still need a look, together with any generator that emits the table, so that nothing outside the tests still says slot. The build will flag most leftovers, but not comments or strings.

Qt metatype registration is keyed by the type name string. Because each test file declares Q_DECLARE_METATYPE for itself, every one must switch; a stale declaration of the old name would simply fail to compile once the old type is gone. The std::map ordering uses the enum's built-in comparison, so the caches behave as before.

No new test is needed: this change is meant to alter nothing observable. What should hold is that every existing data row still runs under the same name and passes. That covers the corner, ring and outside pixels for steps 1 to 4, black corners for steps 5 to 7, and the repeatability check on picStep6. Matching row counts and names before and after is the evidence that the rename dropped nothing.